Every widget and skin style sheet in the application works out its scaled pixel sizes in its own way, and all of them lean on a global scale factor. Menu, check box, radio button, combo box and text field sheets need one shared scaling rule, so that fonts, indicators and arrows grow the same way as the rest of the interface and a later fix applies everywhere. There is a second problem. When no private temp folder is available for the generated indicator pictures, the skin still tries to make and point at them. In that case it should leave Qt's default indicator alone.

This style-sheet file builds QSS strings for QMenu, QCheckBox and QRadioButton indicators, QComboBox and the text fields. Every scaled pixel size in those strings goes through a bare `scaled(...)` call: item widths and heights, font sizes, indicator sides, and the combo box drop-down and arrow sizes read through `skinNumber`. That helper is probably local to this file and multiplies by the global `g_ScaleDxy`. The sibling file for spin boxes and sliders does the same. `ConvertSubtitle2TXTWidget` and `MainWidget` each carry their own `S(int)` that returns `int(pixels * g_ScaleDxy)`, and `TranstalteSubtitlesWidget` multiplies by `g_ScaleDxy` inline. So one rule is copied into several places and tied to a global that `MainWidget`'s constructor fills in.

I am moving all of these call sites onto one shared `MyQtCustom::UiScale::scaled` from `skin/UiScale.h`. In this file the work is mechanical. I include the header, add a `using MyQtCustom::UiScale;`, and qualify each call, so there is no question about which `scaled` is meant. Where the qualified name makes a line too long I rewrap it. The concatenated text stays the same: the same selectors, the same `px` suffixes and the same skin keys. Only the number inside `num(...)` comes from the shared function. I could keep a thin local `scaled` wrapper that forwards to the new class, which would touch fewer lines. But that keeps a second name for the same thing in every file, and removing those duplicates is the point of the change.

The values that are not scaled today stay unscaled: `radius`, the paddings in the combo box sheet, and `borderWidth` in the text field sheet. The same goes for the fixed `6px` paddings. I am not changing which sizes scale, only where the scaling comes from.

The second fix is in `applyIconFontImages`. It asks `QCommonUtils::GetMainTempFolder(section)` for a folder and then builds a picture path for each of the normal, hover and press states. If the file is missing, it renders a FontAwesome glyph into a pixmap at the scaled size. When the folder comes back empty, that path is probably relative or broken, so the pictures land somewhere unintended, or the sheet later points at images that are not there. I will return early when `folder.isEmpty()`. Nothing is written in that case, and as the comment says, Qt's own indicator stays. I still need to check how `indicatorSheet` behaves when its `images` entries were never filled, so that an empty `url()` does not blank the indicator.

Other work goes with this. The spin box and slider file switches to the qualified call. `TranstalteSubtitlesWidget` and `ConvertSubtitle2TXTWidget` drop their `g_ScaleDxy` arithmetic (`ConvertSubtitle2TXTWidget` also its local `S`), and their file pickers move to a shared `askForFiles`. `MainWidget` loses its `S` and the globals it set by hand in favour of `registerMainWindow()`. Whatever provides `UiScale` has to get its factor from the same place `g_ScaleDxy` did, or these sheets will change size.

For tests, I would pin down the output of `GetQMenuQSS`, `GetQComboBoxQSS` and the check box and text field sheets at a known scale factor. At a factor of one the pixel values should equal the inputs, and at a larger factor they should match what the old `g_ScaleDxy` code produced. A second test would make `GetMainTempFolder` return empty and check that `applyIconFontImages` writes no files and leaves the indicator unstyled.